The page's step-by-step mode records a compilation's events by passing a playground-owned record in as a general observer. Every step of the parser then goes through a virtual call and builds a full event, even though the record reads only part of it. The record should be a first-class compile option, living inside the compiler rather than under the web sources. That makes watched compiles cheaper, and lets tools and tests use a record alongside an observer.

Right now the wasm entry point creates an `EventRecord` from `event_record.h` and sets `options.observer` to it. The compiler only knows about `CompileObserver`, so `tell` sends every shift, token and reduce event through `observer.event` after filling in every field. The benchmark and the event test also include `web/wasm/event_record.h`. The test wraps the record inside an observer so it can see both at once. The plan is to move the record to `unitc/event_record.h` under the `unitc` namespace and add `CompileOptions::record` next to `observer`. `start_watch` then starts a watch when either of them is set. `tell` and a templated `tell_step` write to the record directly, because the record is final and its call can be inlined, and build only the fields it reads. The observer still receives the whole event. Keeping the record as an observer subclass would not remove the virtual call, so the separate option is the better choice.

In this file the change is small: switch the include, qualify the type as `unitc::EventRecord`, and set `options.record`. One edge case is having both a record and an observer set at once. The test should check that the record holds exactly the events the observer is told, in the same order, including after it has grown past its initial size.